When a monster breaks a stall, hint 5 always appears and tells the player to use the stall's Repair button. That is wrong when the stall is a charm, which has no Repair button. It is also wrong when the stall is not actually broken after the hit. The hint should appear only when it fits.

In Monster::ApplyAction, both kBreak and the break fallback in kDowngrade call stall->Break(true, false) and then level_.ShowHint(5) unconditionally. The hint points the player at the Repair button. A charm (kStallBonus) has no such button, and it speaks its own words as it breaks. A charm whose luck suffices comes back at once, so its state is no longer kStateBroken when the hint fires. Either way the player is sent to a control that does not exist.

I'll pull the hint into a small helper, ToldBroken. It takes the stall and returns early for kStallBonus or for any state other than kStateBroken, and both break paths call it. Checking the state after Break, not before, covers any path where Break does not leave the stall broken. That applies beyond the charm's luck. A test should break an ordinary stall and expect hint 5. It should break a charm, broken or restored, and expect no hint 5.